Status codes live under the handlers directory even though they are not handler-specific, and the per-port value struct has a vague name. Status should move to the registry, and the port record type should get a name that says it is the record. The geometry family also needs a start step that sets a port's initial Bayer order.

Right now this geometry header includes handlers/Status.h. Its regionOf helper takes a PortParameters and reads pixelFormat, vantagePoint, the sensor extents, width, height and the offsets out of it. Ports expose that struct as p.values. The rest of the project is switching to registry/Status.h, to a PortRecord type and to a p.record member. So this header has to follow, otherwise it stops compiling once the old header and type name are gone. regionOf keeps the same fields and the same int32-to-uint32 casts. Only its parameter type changes. I'm renaming the type rather than adding an alias, because an alias would keep both names alive. Every use of PortParameters, of its member pointers and of p.values has to be updated too, including the trigger templates, the lookup-table channels, getCached and the test harness's port0.

I'm also declaring startGeometry(PortState&) next to applyBayerPhase. It is the step that sets the Bayer order a port starts with. Its definition and the place that calls it at start-up still need writing, and I need to check how PortState relates to Port there. A test should pin down that a fresh port starts with the expected Bayer order. It should also confirm that setters still read and write through the record as before.